Opening a document, such as the verification error report, says it succeeded even when no application opens it, so the user gets no feedback. The opening should report its real outcome. When nothing opens the document, the user should see a warning that gives the document's full path.

Right now openDocument returns the bool from QDesktopServices::openUrl on a local-file URL. That value only says whether the desktop handler could be started, not whether a viewer really opened the file. With a test recorder installed, openDocument also always returns true. So callers can't tell when the file went nowhere. I'll run xdg-open myself through a QProcess, with the path as its only argument and no shell. Success means a normal exit with code 0, and a FailedToStart error also counts as failure. Because the result only arrives when the opener ends, openDocument returns void and takes a callback instead. The process gets no parent so a viewer it leaves running outlives us, and it deletes itself once it has reported.

The recorder now returns a bool, so tests can make opening fail, and the Verifica test fixture gets an openerWorks switch for this. A wrapper, mostraDocumento, shows the warning with the native absolute path. Tests should check that the recorder gets the exact path and that its result is passed through to the callback.